When a font case in the TextContract suite fails, the report names it only by its position in the list, so nobody can tell which font broke without counting entries. Each case's name should show its face, height and weight.

The RealFonts instantiation passes four FontCase values and no name generator, so googletest labels the cases by index. I will add a name-generator lambda that builds the name from the case itself. It drops the spaces from the face, appends the height, then "w" and the weight, so the first case becomes DavidCLM24w400 and the zero case becomes DavidCLM0w0. I am not using a printed form of the struct. googletest accepts only letters, digits and underscores in names, and a printed struct would carry spaces and punctuation.

The face is a char16_t string, and I narrow each unit with a plain char cast. That is fine for the ASCII face names listed here. A face with non-ASCII characters would probably produce an invalid name and would need more care. Names must also be unique, and the four combinations here differ. A test listing should confirm the new names register.